Forms ported from Windows put the standard message icons (error, question, warning, information) in images, but the image control has no way to show them today. They should be loadable by their usual Windows icon IDs, drawn at 32×32 over the form's background, so dialogs look right.

The header declares TBevel and then TPicture, which holds a bitmap and signals changes through OnChange. Nothing in the header maps the Windows IDI_* icon numbers to a picture. Ported code that loaded system icons into a TImage therefore has no counterpart. I'll declare the IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and IDI_ASTERISK constants with their Windows values, and the ERROR, WARNING and INFORMATION aliases, so that existing code compiles unchanged. I'll also add a free function that fills a TBitmap with the chosen icon. The function should return false for any ID it does not know, instead of drawing something.

The icon comes from the Qt style's standard message-box pixmaps, scaled to 32×32. Our bitmaps have no alpha, so I'll blend each pixel over a background colour that defaults to clBtnFace. Afterwards the bitmap calls Changed so the image repaints. Before drawing, the GUI application has to exist. The test should place the four icons in images and check that each draws more than 100 non-background pixels. It should also check that no two icons are identical, and that an unknown ID such as 1 fails.